Deleted FAT files whose short directory entry has the lower-case flags set are listed in upper case, for example _OLE.TMP or _VERVIEW.TXT. fls -rd lists the same files in lower case. Names should show the case the entry records, so listings match the reference tool and what the user originally saw.

FatShortName builds the 8.3 name from the entry's 11 name bytes and ignores byte 12. In that byte, 0x08 means the name part is shown in lower case and 0x10 means the extension is. So a file saved as "ole.tmp" without a long name comes out as _OLE.TMP, while fls -rd gives _ole.tmp. I mean to apply the flags inside the short-name formatting itself, so every caller gets it, rather than lower-casing at listing time. Only ASCII letters change. Digits, punctuation such as ~ and -, the _ that stands in for 0xE5, and CP437 bytes like 0x8E stay as they are. The two flags apply independently.

In this sample-comparison test, the corrected-percent map is keyed by listed path, so the keys for the floppy and FAT32 samples have to become _ole.tmp and _verview.txt. Otherwise the lookup will probably miss. The CLI expectation for _NNER.TXT and the walk test's _EEP.TXT change the same way. A unit test should cover each flag alone, both together, and non-letters.